The result view builds the path to setup.ini by hand from the application folder. Other places that read the same file may assemble the path their own way. The view should read its parameter column captions from one shared location for that file, so every caller agrees on where it lives.

Right now LoadParameterColumns calls ReadColumnSection with AppFolder() joined to the literal "setup.ini". It takes the section name from ResultColumnSection(type). The view only needs AppPaths.h for that join. Any code that builds the path another way, or that later moves the file, would drift from this view. A single accessor for the setup file path, SetupIniPath, lets the location be decided once. I'll include Settings.h instead of AppPaths.h. That is fine only if nothing else in this file still calls AppFolder; I need to check that before dropping the include.

The section lookup, SetParameterColumns, and the per-column loop after it stay as they are. I still need to confirm that SetupIniPath resolves to the same file AppFolder() + "setup.ini" produced, including the separator. Otherwise existing installs would lose their captions. A test should check that, for a known result type, the captions loaded match the entries in setup.ini in the application folder.